When voxel occlusion is traced on a reduced grid, a separate upsample pass scales it back to full-size targets before the light pass and the composite read it. Those full-size voxel targets cost memory and an extra pass, and at the edge between a near and a far surface the reduced texels can bleed. The light pass and the composite should read the reduced-size voxel lighting and occlusion directly, and do a depth-aware upsample themselves, so that a pixel only takes occlusion traced on its own surface. A test should cover this in the composite.

Right now traceVoxelLighting takes its size from the current VXOcclusion target, which is made at the picture's size. When the grid is reduced, the trace writes into separate reduced targets and an upsample then fills the full-size ones. I want the voxel pair to live at the size the trace actually runs at, which is the picture's size divided by the divisor. Its readers then upsample it themselves through a shared depth-aware routine, deferred/vx_upsample.glsl. The pair starts at 1 x 1 and cleared, so a frame that traces nothing still reads a constant neutral value. Before tracing, the pair gets resized to match the grid. Changing the size makes the image again, cleared to 0. If the framebuffer is not the current one, it has to be re-validated so it takes on the new size.

The upsample depends on what each texel stores. g holds the linear depth of the centre pixel of the texel's block, so a reader can compare that depth with its own and skip texels from a different surface. Plain bilinear filtering would blend in occlusion from a surface far behind. That is exactly the halo I want gone. The edge cases are pixels at the border of their block, and grids that do not divide evenly. With a divisor of 3 the reduced size is (kSize + 2) / 3, so the last blocks are partial.

Tests that read these targets now have to use the target's own width and height instead of kWidth and kHeight. The occlusion-only test should also check that the targets were made at the reduced size. In the composite test, I fill a reduced RG16F texture with alternating columns. Even columns are the floor at depth 10 with nothing occluded. Odd columns are a surface at depth 100, fully occluded. The test checks that no lit pixel differs from ambient × albedo, 0.5, wherever it falls in its block. It must put the original VXOcclusion texture back afterwards.